The presence checks miss one kind of failure. An aircraft can be removed and then created again moments later, standing where it went. A pause in the feed that outlasts the gap that ends a flight makes it look like a new flight, but it is the same aircraft back in its place. This vanish-and-return should be counted as a failure of its own. The run's verdict must report it with the flight, the time and the distance.

Today judgePresence runs three judges over all streams: lf_judgeRemovals, lf_judgeRecreations and lf_judgeAirProximity. None of them looks at what happens when one stream of a callsign is removed and the next stream of that callsign begins nearby. I want a fourth judge that fills the new recreatedHere figure on the Verdict. It uses two new PresenceBounds values: hereM, 100 m, and hereWithinS, 300 s.

My plan is to group the streams that have any updates by lf_callsign and sort each group by the time of its first update. Then I compare each stream with the one just before it. If the earlier stream has no removal time (removedAt below zero), I skip the pair. Otherwise I measure two things: the time from that removal to the first update of the later stream, and the distance from the earlier stream's last fix to the later stream's first fix, using lf_horizontalM. A pair counts only when the time lies between 0 and hereWithinS inclusive and the distance is at most hereM. A negative time means the two streams overlapped, so that pair is skipped. I seed the figure with a zero take so that a clean run still states "no flight created again where it was removed". Each hit takes the running count, with the later stream's name and a detail giving the removal time, the delay and the metres.

I compare only neighbours in time, not every pair in the group. That keeps the match tied to the removal just before each new stream. The header comment also has to say "five properties". A test should pin down the boundaries of 100 m and 300 s, skip a stream that was never removed, skip overlapping streams, and keep the zero value on a clean recording.